The timed random-playout game loop lives inside SpeedTests::testCfg, so a new local-playout unit test would have to copy it. I want one shared routine for playing a single timed game, so both tests use the same termination rules and length counting.

Today testCfg plays each 9x9 game inline. It draws moves with goban.randomOutOneMove(7) and plays them, and it resets the pass counter on any non-pass move. The loop stops after two consecutive passes, or it bails out when the pre-incremented length reaches 202, printing "loop infinite! i=%d". The length, 202 for a cut game, is added to lengthSum. I need exactly this loop in a new UnitTests::testLocal, with policy 1 on a goban restricted to a centre simulation range. Copying it would let the two drift apart.

So I am moving the loop into ExperimentModes::playTimedGame(Goban&, int policy, int game). It returns the length, and the game index is passed in only for the diagnostic message. The header needs a forward declaration of Goban and a comment giving the 202 cutoff. testCfg should keep the same output and lengthSum for policy 7. A check worth having is that a game cut by the limit returns 202.